A blender PC that floods the link can monopolise the station today. The incoming stream is drained in one go, and the socket's read buffer has no bound, so a burst of many short messages keeps the E-stop, the pumps and the operator waiting. A close that arrives behind the flood may also be reported before every reading ahead of it has been checked against the inline overpressure trip. What I want is a flood read in bounded turns, with each reading checked once and in order, including one split across a buffer boundary, and every message answered once. A close should appear only after the last reading that came before it.

Right now the client handles the bytes that have arrived in a single callback. Each read of up to kMaxMessage bytes becomes one message, which is logged, fed to the inline reading and answered with a 292-byte block. onMessage queues a reply whatever state the link is in, and a closed event is acted on when it comes. The sim matches this. SimTcpPeer::send appends straight to toStation and posts readyRead, and close() posts the closed event at once, so the station can see the close while unread data is still sitting ahead of it. On the Qt side the socket uses the default read buffer, which has no bound.

The need is for one callback to do a bounded amount of work. I am counting messages and not bytes, with a limit of kMessagesPerTurn (64). The reason is that the cost lies in handling each message: the log, the trip check and the reply. Any handler can also close the link partway through a turn. Anything left over goes to a posted turn through readOnLater. If a trip opens a dialog, its nested loop can run that posted turn inside the message being handled, so a reading flag makes it step aside, and the turn in hand continues when the dialog closes. Draining the rest inside the closed handler would look simpler, but it brings the long callback back. So the ending is kept as Closed or Broken and shown by endConnection once the data before it has been read. After an ending no reply is queued, because a write to a peer that is gone would otherwise log a transmit error. dropConnection has to clear the new reading, posted and ending state, so that a reconnect starts clean.

For the station's buffer I bound the Qt socket with setReadBufferSize(kTcpReadBufferBytes). The sim needs the same back-pressure or a test proves nothing. Sent bytes wait in heldBack and are admitted as toStation has room. A read triggers a refill on a later turn, and the peer's close is posted only once heldBack is empty. The peer then needs accessors for held and unread byte counts, probably heldAtPeer and unreadAtStation, and they still need adding.

There are edge cases to cover. A reading cut between the last message of one turn and the first of the next has to join and trip exactly once. A reading deep in the flood arrives only after several refills. A close is held behind the flood. A generation change between posting and running means the posted turn is dropped. A reconnect after a close must not inherit a turn still waiting on a dialog.

For the tests I build a flood with a helper that pads with 1000 psi readings up to a byte position, plus a shorter filler. It places an over-trip reading 4 bytes before the end of the first turn, another about 300 messages in, and a final 4321.5 near 100 KiB. A trip hook records how many replies the peer had when it tripped and whether the close popup was already up. The first test samples the replies after every turn until nothing is unread or held back. It checks three things: no turn exceeds kMessagesPerTurn, the number of full turns is messages / kMessagesPerTurn, and the total equals the message count. The station's unread bytes never exceed the buffer bound. The trips land at kMessagesPerTurn and kDeep, the log ends with 4321.5, the link stays up, and a later message is still handled normally.

The second test sends the flood, then a close, and runs two rounds. In each round both trips must come before the close popup, which appears once. The link drops, the connect item is re-enabled, the log ends with the last reading and contains no "Transmit Error". A reconnect must answer a new message with exactly one block.